When the TCP bus is closed, a send currently still tells every link (monitors, the transfer log) that a packet went out, even though nothing reached the wire. Monitors should not show a send that never happened. The caller who asked to send, though, must still get its callback so that it can carry on.

Today, a send on a closed TcpBus raises nothing and still fires OnSend on every attached TBusLink. The existing test even pins that, expecting the link to be notified once. So a monitor lists a packet as sent while the connection is down. That is misleading, and it is probably behind transfer and scan runs appearing to send to modules that were never reached. I want the closed path to skip the link notification but still invoke the per-call callback passed to Send. That way a caller that waits on it, such as a transfer sequence, is not left hanging. I keep the callback instead of dropping it because dropping it would stall whoever chains on it.

The test changes accordingly. On a closed bus, Send with a callback throws nothing, the link's OnSend count stays at 0, and the callback runs exactly once. The sending path in the bus itself needs the matching change, which means splitting "notify links" from "call the caller back" on the closed branch.